The word list editor has no way to get clue suggestions for many words at once. Today each clue is typed by hand, or filled one row at a time from the thesaurus. I want a "Suggest Clues" button beside Spell Check and Thesaurus. It should work on the rows I select, or, when nothing is really selected, on every word that has no clue yet. It should write back only the clues I accept. When suggestions are unavailable, the button should be disabled and its tool tip should say why. I also want the editor's handler and widget names cleaned up.

The editor already reaches outside services through `WordListContext`. `spellCheck` and `thesaurus` are `std::function` members, and `enableByMode` disables their buttons while they are unset. `onThesClicked` takes the current row's trimmed word, asks for a synonym and, when one comes back, puts it in that row's clue cell after `withoutUnstorable` and cutting it to `MaxClueLength`. That handles one row at a time. Suggesting clues is a batch job, so I am adding a third hook that follows the same pattern. Its signature is `bool(QWidget*, const QStringList &words, QStringList &clues)`. It returns true when the user accepted changed clues and leaves the accepted text in `clues`. There is also a `noClueSuggestions` string. When the hook is unset, that string becomes the disabled button's tool tip, so the user learns why the button is off rather than just seeing it grey.

Deciding which rows to send is the hard part. A `QTableWidget` normally has a current cell, and it usually shows as selected, so "use the selection" would almost always mean "the row the cursor is on". I collect the distinct rows behind `selectedIndexes()`. I treat that as a deliberate selection only if it covers more than one row, or if `selectedRows()` reports a whole selected row. Otherwise I take every row that has a word and an empty clue. Two cells picked within the same row, with no whole-row selection, therefore fall back to the empty-clue rule. I accept that, because selecting the row header covers the case of a single row. Either way, a row needs a non-blank word to be sent. If no row qualifies, a message says every word has a clue and suggests selecting rows to redo them, instead of opening an empty dialog.

When the hook returns true, I compare each returned clue with the one sent. I write a cell only where the clue changed, passing it through `withoutUnstorable` and `left(MaxClueLength)` the way the thesaurus path does. Unchanged rows keep their cell text untouched, including any surrounding spaces that were trimmed before sending. I index `clues` by position, so this relies on the hook keeping the list the same length. That is part of the contract the header comment should state.

Adding one more `onXClicked` slot made me want to fix the names. They describe the widget that fires them, not the action, and tests call them directly. `onCreateItClicked` becomes `buildPuzzle`, `onCancelClicked` becomes `closeAskingToSave`, `formShow` becomes `fillControls`, and so on. `reject()` and the Yes branch of the close prompt must follow the renames. Object names get the same treatment: "BonusQuest" becomes "BonusQuestion" and "Img" becomes "LayoutPicture". Anything that looks widgets up by the old names needs a look. The local `bytesOf` helper goes, and the call sites use `storableBytes`. I still need to confirm that helper exists with the same drop-to-empty behaviour for text that cannot be stored. The build call is now named `buildCandidates`, so that function has to be renamed wherever it lives.

Other dialogs have the same naming style, for example the build progress dialog's cancel handler, the candidates dialog's save and manual placement's accept and reject. Tests that drive them will need updating in step. The screenshot helper that tests duplicate can probably move to shared test support.

Tests should check the following. The button is disabled, with the context's reason as its tool tip, when the hook is unset. With no real selection, only rows that have a word and no clue are sent. A multi-row or whole-row selection sends exactly those rows, including ones that already have clues. When nothing qualifies, the message appears and the hook is not called. A false return leaves the grid untouched. Only changed clues are written, and they are cut to `MaxClueLength`.